A local build record (local-build.json) that cannot be read should count as "no match". Today some malformed records, such as a number too large to represent, make the check throw. The exception escapes the background update instead of the check simply returning false.

Right now `local_build_matches` reads local-build.json and returns true only if the record covers the requested build and both digests agree. A record with a duplicated `throughBuild` key is already rejected. A value like `1e999`, or an out-of-range number in some unrelated field such as `-9e444`, probably makes the JSON reader throw rather than report a failure. Nothing on the way up catches that, so it reaches the background update as an exception. I want any parse failure to collapse into "does not match". Guarding only the `throughBuild` field would still let an unrelated key like `x` break the check, so I won't do it that way. Other readers of small JSON files, such as the launch status file, probably need the same look.

The test keeps the duplicate-key case and adds the two overflow cases. It writes each one in turn and expects false for every one, with the input attached to the failure message so it is clear which record broke.